Several things go wrong in the main window today. After "plain text" (ActRawText) turns a subtitle into bare lines, saving it writes a full SAMI file with a head, not the lines. Coming back to the text view shows SAMI text again. When a sync is changed from the audio lane or the sync tool while the text view is active, the editor is reloaded wholesale, so the typing done before it can no longer be undone. And Ctrl+Z in a view does not take such a change back out of the document, so the overlay and the lane stop matching what the view shows.

A plain document should stay plain, in the view and on disk, until another document replaces it. Sync changes should become ordinary undo steps, and undoing them should undo them in the document too.

At present WriteDocumentToEditor always loads SAMI.WriteText() into the editor through LoadFromString. That is a full reload, so the editor's undo history is lost. WaveRetime on the text page and RunSyncChange both call it and then put the caret back by hand. Nothing remembers that the document came from ActRawText, so SmiSave calls SAMI.Write and writes the SAMI form.

For plain text I want a flag, fPlainText, that SmiOpen clears, plus a DocumentViewText() helper that returns WriteBodyText() when the flag is set and WriteText() otherwise. WriteDocumentToEditor then uses the helper. I still need to check where ActRawText sets the flag. In SmiSave a plain document writes its lines atomically. From the text page those are the editor's text as it stands; from the list they are the body text. The recovery copy probably needs the same branch, so I'll factor out a WriteRecoveryFromDocument helper.

For undo, a full reload is the wrong tool. I'll add RewriteEditorAsStep, which replaces only the part of the text that differs, as one undo step, and keeps caret and scroll. Using this instead of WriteDocumentToEditor in both sync paths keeps the earlier typing undoable. The editor's history then holds steps that also live in the document, so I track that with fEditorDocSteps. It is set by those two paths and cleared by a real load or open. ViewUndone(inDocument) is called after Ctrl+Z. On the list page it acts when the undone job is marked ReachedDocument, which WaveRetime now sets. On the text page it acts when fEditorDocSteps is set. In either case it commits the view back through SetSAMI, and a commit error goes to a message box. This is cheaper than undoing inside the document itself, because the view is already correct. The lane only repaints when asked, so I'll chain a lane update() onto OnDocumentChanged. Separately, the status line count should be LineCount() − 1, clamped at zero, so it matches the editor's own line count.

Tests should cover these cases. A plain document saved from each page writes exactly its lines and asks no question. The text view still shows those lines after coming back from the list. A line typed at the top is saved on the next save. A lane drag followed by Ctrl+Z restores the document's syncs, and the typing before the drag stays undoable.